The FFT module constants have names that do not match the rest of the code. kHalf, kSin3, kQuarter, kCos5Half, kSin5 and the others carry a k prefix. Several of them, such as kHalf, kQuarter and kRootHalf, do not say which transform size they belong to. The constants should become half3, sin3, quarter5, cos5Half, sin5, cos7, sin7, rootHalf8, cos9, sin9, cos11, sin11, cos13, sin13, cos16 and sin16, and every user should follow. The constants test should also stop keeping a second, hand-written copy of every literal. It should check each stored value against its trigonometric formula alone, so the header holds the only written copy of the numbers.

Today the constants test builds a Literal for each module constant. Each one holds a name, the stored float, a string giving the value as written, and a long double formula. The loop checks two things: that the stored float equals strtof of that string, and that it sits at an expected ulp distance from the float rounding of the formula. The comparison is special-cased for cos13[4], the one entry noted as not being the correctly rounded float of its formula. The test name says the values are "the documented literals and within one ulp of their formulas".

The strtof check adds nothing. The strings copy the header's literals character for character, so the check only catches the two copies drifting apart. It cannot say whether either copy is right. The formula comparison is the real specification. Once the constants are renamed, every entry in this table has to be rewritten anyway, and carrying a redundant column through the rename is just more to keep in sync. So I am dropping asWritten and the strtof expectation. I am also renaming the test to say what it actually asserts: the values are the correctly rounded floats of their formulas, with one exception. The body of the exception branch and the strictness of the other branch still need a check, to confirm that the new name states what is enforced.

The names come from the header. The k prefix goes, and the scalars that did not name their transform get a size suffix: half3, quarter5, rootHalf8. This also avoids a real clash. In the rotation test a local long double is already called half. A bare constant named half would collide with it or shadow it in a confusing way, while half3 keeps both readable. The rotation test's comparison becomes cos5Half or -cos5Half depending on the sign of the rounded half-difference. Its logic is otherwise unchanged.

One edge case is that the entry name strings must still match the knownException string. That is "cos13[4]" both before and after, because the array keeps its index and only loses its prefix. The strings for the renamed scalars change to "half3", "quarter5" and "rootHalf8". These appear only in failure messages, so nothing keys on them except the exception lookup. A second risk is that unprefixed names like sin3 or cos16 sit close to std::sin and std::cos and to ordinary local variable names elsewhere in the namespace. I need to look for shadowing or ambiguous lookups wherever the constants are used.

Other parts of the project still need updating. The FFT kernels, and probably the moduleConstantTable construction, refer to the old k-prefixed names. Every use has to move to the new names, or the build breaks. The literal values themselves stay exactly as they are. This is a rename plus a test cleanup, so the numeric behaviour of the transforms should not change.

The test should then pin down the following. Every constant except cos13[4] equals the float rounding of its long double formula computed from 2 pi. cos13[4] keeps its documented deviation. For each rotation of the radix-5 module, the stored values carry the sign and magnitude of that rotation's own angles. Together with the existing checks for the other radices, that fully specifies the values without a second copy of the digits.